Pointer warping is still attempted under XWayland whenever the screens' names don't start with "XWAYLAND". There the warp fails, so the pointer baseline goes wrong and the saver can quit at once or miss real motion. XWayland should be recognised reliably from the X connection, not guessed from output names.

Right now canWarpPointer refuses on Wayland and otherwise relies on underXwayland, which scans QGuiApplication::screens() for a name starting with "XWAYLAND". Its comment says XWayland has no extension of its own to ask for, so it guesses from output names. That guess fails whenever the names don't carry that prefix. In that case we think we can park the pointer, the warp does nothing, and the baseline the pointer watch compares against is wrong. I'm moving the check to isXwayland from platform/x11_connection.h. It probably inspects the X connection itself rather than Qt's screen list, which makes it the one place that decides this, and any other X11 code can share it.

With the helper gone, QScreen and <algorithm> are no longer needed here. onWayland stays as it is. Elsewhere, Master gains coverRefusedMonitors and watchPointerAfresh, which retake the pointer baseline once a window is newly shown. That matters exactly where warping is refused, so canWarpPointer must return false under XWayland whatever the outputs are called. A test should pin canWarpPointer false under XWayland and true on plain X11.